Quantifying over the live instances of a dynamic template at the top of a value does not yet compile to anything usable. A query like "sum (p : D) (p.v > 0)" or a foreach over D should give its own run-time node: the body compiled on its own, bound to the template, and an iterator variable of its own. Two foreach expressions must not share one iterator, or nested or repeated uses would clobber each other. With no live instance, a sum should give 0. This needs tests that pin the behaviour down, since the query grammar is the only place that produces foreach.

Today the expression compiler has no proper handling for sum or foreach whose range is a dynamic template at the top of an expression. I want the compiler's makeExpression to hand back dedicated run-time nodes for these. A sum should come back as a dynamic sum node that knows which dynamic template it walks and is marked dynamic. A foreach should come back as a node that answers isForeach and exposes its body's name, its range and its iterator variable.

The iterator is the delicate part. If the compiler reused one shared variable for every foreach, two foreach nodes built from the same text would step on each other at evaluation time. So each compilation has to make a fresh variable. I give it the name "FOREACH" so it can be recognised, and an initial value of -1, which stands for "not bound to any instance". For sum, the system should carry a variable named "SUM". Evaluating a foreach directly, outside whatever drives its iteration, is a misuse, so I want it to raise a Bug rather than quietly return a value.

The main edge case is a template with no live instance. The test model withdraws Main so that nothing instantiates D. The sum over D then has to evaluate to 0 in the initial concrete state. Only the query grammar yields foreach, so the expression parser cannot produce one for a test. I build the node myself with expression_t::makeWithOperands and NK_FOREACH, taking the three operands of a parsed dynamic sum. I compile that same expression twice to compare the two iterators.

The test has to pin down several things. It checks that the sum casts to the dynamic sum type, that it is flagged dynamic, that it uses template index 0, that SUM exists, and that it evaluates to 0. For the foreach it checks the name "p.v", range 0, distinct iterator variables named FOREACH with value -1, and a Bug on direct evaluation. I put these tests in their own anonymous namespace inside bytecode_testing, and the file needs the dynamic sum header included.